In the property panels, committing one row makes the panel show the target's values again in its other rows. If the designer has typed into another edit row, or moved a colour row's sliders, and that row's commit has not come yet (its focus loss may still be on its way), the refresh overwrites the unfinished input and the edit is lost. The wanted behaviour is that a refresh after a commit leaves alone any row the designer has changed but not yet committed. Loading a fresh selection should still overwrite every row.

Today the frame's writers, SetText, SetColorTrans and SetColorTransInts, write into a row whenever FindRow finds it. UserAction and CommitTyping pass a committed row straight to CommitRow. The panels built on this frame now refresh the target's other rows after a commit, through a ShowHeld step. With that refresh, a row the designer is still editing gets the target's old value written over it. When its own commit finally arrives, CommitRow reads back the old value and the typed value never reaches the target. A colour row behaves the same way, since moving its sliders goes through no commit until later.

The root need is for a row to know whether what it holds differs from what the panel last put there or last took from it. I give each KESTRO_PropertyItem a noted text and a noted set of slider values. Changed compares the current edit text and GetColorTrans output against them. I compare against a noted value rather than setting a dirty flag on input because input arrives through several message paths: typing, slider drags and combos. A comparison covers edit text and sliders without hooking any of them. It also means a designer who types and then restores the original text counts as unchanged, which is harmless. Relying on typingKey alone would not be enough, because it tracks only the one edit row whose focus loss is pending and knows nothing of sliders.

Skipping changed rows must not be the default. Showing a new selection or clearing the panel has to overwrite everything, or stale input would hang around on a different target. So I gate the check behind a protected spareChangedRows flag. Subclasses set it only around their post-commit refresh, and the writers go through a small Writable check that honours it. A refused commit, for example a place the canvas cannot hold, reloads its group while the flag is off. That write therefore still goes through and shows what the target keeps.

Keeping the noted values current is the other half. Every place that puts a value into a row as "shown" has to note it: the edit branch of SetValueText, SetColorTransInts, the edit and colour branches of AddRow after they are built, and ClearRows after it blanks each row, so a cleared row does not look changed. After a row commits it also has to count as taken, even if the subclass's commit refused it and reloaded. That way a later refresh can update it again. I wrap CommitRow in a private Commit that notes the row afterwards, and route UserAction and both paths in CommitTyping through it. For non-edit, non-colour kinds, EditText yields empty and GetColorTrans gives its fixed defaults, so Changed stays false for them. The memcmp needs cstring. Whether the int64 SetColorTrans path ends in a noting call still needs a look.

Subclasses depend on this. The item panel's colour commit can use Changed to skip writing sliders the designer never touched, so a stored value beyond the slider range is kept. The group commits there and in the frame panel now take only their own row's value, filling the rest from the target, which is consistent with other rows possibly showing unfinished input.

A test should cover four things. First, type into one edit row, commit another, and confirm the first row keeps its text, then applies it when its own focus loss commits. Second, the same with colour sliders. Third, a selection change still overwrites a changed row. Fourth, after ClearRows and after a refused commit, no row reports Changed.